The 60 fps show-capture test for the 3D scenes' opening flash copies the flash's own arithmetic. It recomputes the alpha as a cosine of the time since the previous fade. It also hard-codes the pattern row where each fade begins. Because of this, the test breaks whenever the scenes' internals are reorganised, even when nothing visible changes. What matters to a viewer is that any flash left over from the fade has cleared soon after a 3D scene appears. The test should check only that outcome.

For each of states 2, 4 and 6, `ScenesOpenWithTheirFlashAndTextsAreTypedToTheEnd` finds the first frame drawn in that state. It then looks up the fade frame through `first_frame_after_row`, using a table of hard-coded fade positions (1, 7, 15). It computes `cos((clock difference) * 6)` and, depending on the sign, expects the entering frame either to have an overlay with some white or to have neither. Only its last check is about what a viewer sees: half a second in (`entered + FPS / 2`), no overlay remains.

I am about to restructure the 3D scenes, folding their globals into per-scene state and having each scene set its own GL state. A test that encodes the flash formula and the fade rows ties the capture to details I want free to move. I could update the constants instead, but they would drift again with the next change, and the exact first frame is not a property anyone relies on. So I drop the table and the alpha prediction, loop over the three states, and keep the `ASSERT_GT(entered, 0)` check and the half-second overlay check, reporting the state on failure.

I leave the welcome-frame checks and the typed-text loop for states 1, 3, 5 and 7 alone. Once this test no longer calls `first_frame_after_row` or `std::cos`, I need to check whether anything else in the file still uses them or whether the helper and include become dead. What the test should pin down is only that each 3D scene is reached and is free of the overlay half a second after it first appears.